Two GUI tests each build the same stop-mid-run scenario by hand: one working loopback proxy checked first and ten silent ones, internal-server mode, two threads, a 1.5 s time-out. Each then starts the check and waits for the find. The duplicated setup can drift apart between the tests and hides what each test is about. The scenario should be defined once and shared by both tests.

In the progress test, the run is set up inline. It builds a TLoopbackProxy in Tunnel mode and TSilentProxies(10). It puts the working definition after the silent ones, because the list is checked from the end and the working one has to come first. It selects rbCheckWithInternalServer, sets edThreadCount to "2" and edCheckProxyTimeout to "1500", clicks buCheck, and waits until Manager()->Proxies().Count() is 1. The StopEnds test in the other file does the same steps with a SetText helper. With two threads and silent proxies on a 1.5 s time-out, the run keeps going for seconds after the find, and that gap is what lets the stop land mid-run.

I am moving this into a shared helper struct that both tests use. The struct owns the proxies, so they stay alive for the whole test. One step gets a separate name: pressing start and waiting for the find. I have not put it in the constructor. The StopEnds test reads Run.Working.Definition() to check the output, so the working proxy has to stay reachable. The helper header needs the QLineEdit, QRadioButton, QPushButton and QTest includes. The assertions stay the same, and both tests must still pass against the shared setup.